The initializer for the list of controls whose width follows their text is laid out unevenly. The first row holds five names and the second row three, so the columns do not line up. It should be reflowed into a tidy, readable layout. The entries and their order stay exactly the same.

Right now kFittedControls is declared inline constexpr as an array of std::wstring_view. It lists lbLanguage, lbInstallPath, lbOptions, backBtn and chDirBtn on the first line and tipLbl, treatyCb and treatyBtn on the second, padded to align under the first. That five-and-three split is probably what a formatter produced once chDirBtn fit on the first line. It reads oddly and hides the column alignment. I want four names per row, so backBtn ends the first row and chDirBtn starts the second, each column padded to line up. That is what a bin-packing formatter tends to settle on, so it should stay stable.

This is purely layout. The names, their order and the count of eight stay the same, so FitControls, which iterates the array after a language loads, behaves identically. No other code needs touching. A test isn't really meaningful beyond confirming the build and that each of the eight controls still gets fitted.